The converter always writes the same 44-byte header copied from its inputs. It cannot mark an output as ambisonic B-format, and when the inputs have other chunks or odd layouts the header it writes does not fit them. A WX stream that comes through a pipe is read until end-of-file, not until its data ends. So when one input runs out before the other, the run fails with no clean result, and on Windows the pipe cases cannot be tested at all. What is wanted is a correct output for every pair that converts. An output named ".amb" (in either case) should be labelled B-format. Pairs that are not canonical should get a header that fits them. A WX stream from a pipe should leave room for sizes it cannot know ahead of time. The conversion should stop cleanly when either input's data ends and keep the whole frames already written.

Today the layout table checks output bytes for only one row: the first case gets `output` filled from `expectedConversion`. Every other converting row checks just the printed summaries and the exit status. The pipe rows are skipped under Wine, because a read past the end of a pipe fails there with a broken pipe and not with end-of-file. Whether the closing "Conversion" line is dropped and end-of-file is reported on unit 1 depends on `!bytes`. In practice that means on whether the WX data length was known, since the writer never stops at the end of a stream on its own.

The root cause is in the writer. `buildOutputHeader` takes an `int32_t` frame count and writes a fixed image that reuses the input's RIFF, fmt and data ids. The frame loop stops only when a read fails. Moving the header into its own builder lets it emit a chunked image: 16-byte fmt, or 40-byte extensible with the ambisonic SubFormat GUID when the name asks for B-format, and a 36-byte reserved block that a ds64 can later fill. It also lets the frame count grow to 64 bits. The loop checks `inputEnded` on each unit, so it stops cleanly when either input is exhausted.

For the test I want one rule that yields the expected bytes for every converting row, not a per-row literal. `canonical` decides whether a file is the plain 44-byte header with a declared length. A canonical pair with a non-".amb" name still goes through `expectedConversion`. Anything else goes through `expectedChunkedConversion` with the ambisonic flag, the pipe flag and an optional frame count. This keeps the old canonical behaviour pinned while covering the new path. I add small builder methods on `LayoutCase`: `to` sets the output name and `endingFirst` gives the unit that runs out and the frame count. That keeps the brace-initialised rows unchanged.

The edge cases I want rows for:
- The ".amb" suffix in upper case, and an extensible float input that should come out as B-format.
- A WX stream from a pipe that ends before a longer YZ, giving 100 frames with end-of-file on unit 1.
- A WX stream that outlasts a YZ whose data chunk is followed by iXML, giving 60 frames with end-of-file on unit 2.
- A recorder-style file through a pipe, with bext, trailing odd bytes after the samples, and chunks after the data.

The zero-size and overstated data lengths already have rows, and now their output gets checked too. The expected-bytes helper has to size a half frame from any bit width, not only 16, 24 and 32.

The test itself changes in a few places. The output name replaces "out.wav" in the arguments, the echo records and the existence check. A stopping row returns early after asserting there is no output. The trigger for the end-of-file branch becomes `endsFirst`. I drop the Wine skip. My expectation is that stopping at the data end no longer relies on how a read past a pipe's end fails, but that still needs a look under Wine.

A converting row must produce non-empty expected bytes, or the test fails right away. I compare sizes first. Then I compare full equality with a short message instead of letting gtest print two large binary strings. What this pins down is the header shape per case: canonical, chunked, B-format, and the space reserved for a pipe. It also pins the frame count when one input ends first.